When `vexogauge-cli run --d3d` is used on a build that has no OpenGL tunnel, the Direct3D benchmark cannot work. That should be caught before anything runs or is written. The command should exit with status 1, print a clear message, and leave no partial results behind.

The test ChecksThatCanFailDoSoBeforeTheRun gathers cases where something that would fail at the end of a run, such as a missing output folder, is caught up front. It expects nothing to run and nothing to be saved. A Direct3D run on a build without an OpenGL tunnel is probably caught only once the benchmark is attempted, or not at all. I want it to join the up-front checks so a user gets one clear failure before any time is spent. Putting it in the shared pre-run checks, and not in the D3D benchmark code, keeps all of these failures in one place and guarantees nothing runs.

The test should pin down the exact stderr text. It says "the Direct3D benchmark (--d3d) cannot run: this build has no OpenGL tunnel; nothing was run". It should also pin exit code 1, empty stdout, and false for the two trailing expectRun flags, which I take to mean nothing was run and nothing was written. The run-command code still needs a look for where this tunnel check goes and how the build reports whether it has a tunnel. The test also assumes the build it runs on has no tunnel, which needs confirming.